A walk keeps the rows of every pattern level along its path in memory. On long paths through many branching nodes, with many sequences in reach, that memory grows without any bound. I want the walk's memory to stay within a limit: rows it cannot keep should be computed again when the walk comes back to them. The limit should be settable on the search, with a sensible default. The search must report exactly what it reports now: the same rows, the same tick counts, the same candidate totals, whatever the thread count.

Today each walk holds a frame stack with one level per tree node on the path. Each level keeps two row frames that a node's letters alternate between. Every level stays allocated for the whole walk. A long path of branching nodes therefore holds the rows of every level above it. The plan is to give the frame stack a budget in words. When it is over budget, every other kept level between the base and the current node's parent gets freed. A freed level is rebuilt later from the nearest kept level, by extending through the path's letters again. That needs each level to remember the buffer end of its current pattern and whether it is still kept. The rebuilt rows should be identical, because the walk only descends below accepted or untested patterns. I still need to check that this holds, and that the rebuild's ticks are not counted twice.

Freeing every other level, instead of all of them, keeps the cost of a recompute short. A budget of 0 on Search means a default derived from the sample's mask size.

To test this, the existing threaded_trace helper needs two new parameters, frame budget and Dist, both defaulting to the old behaviour. The new test builds samples from a Fibonacci word, which branches at every length, plus a short odd sequence. It compares a single-thread run with the default budget against a budget of one word on two threads. Both pattern forms are run, with Dist 0 and 2. The rows, ticks_before and St must match exactly. The test should also assert that the trace is non-trivial, so the comparison is meaningful.